A blocking-work pool job can end up queued behind a busy thread even though the pool is below its thread cap. When one thread idles and two jobs arrive back to back, both go to that single thread. If the first job blocks for long, or waits for the second, the second waits with it, possibly forever. A job should wait for a busy thread only once the cap is reached.

Today `submit` starts a new thread only when `idle_` is zero, and otherwise calls `notify_one`. `idle_` drops only after a woken worker gets the lock back in `worker()`. So a second submit that comes before that sees the same idle thread, notifies again, and both jobs land on one worker. I also notify while holding the mutex, so on a busy core the woken thread probably runs only to block on the lock. I'll add a `waking_` count of idle threads already claimed by a queued job. An idle thread is reused only when `idle_ > waking_`. Otherwise the pool grows up to `max_threads_`. The notify happens after unlocking. The worker decrements `waking_` when it wakes. The guard against going below zero matters because wakeups that are not claimed, probably from `stop`, also pass through there. When `stopping_` is set, submit just queues the job, since `stop` runs what is queued.

The header comment and a new `waking_` member need updating. A test needs to see the idle count, so I'll expose `idle_threads()` under the lock. The test warms one thread and waits until it idles. It then submits a job that waits on a second job, followed by that second job. It must finish, which only happens if the second job gets its own thread.